Checking many points against the diamond is slower than it should be. For each point, the query loop pays for a full out-of-line call into the filter, even though most points are settled at once by two cheap tests: the coordinates are in the certified range, and the point lies inside the inner ball. Writing each TAK/NIE answer and reading each point also go through general-purpose paths. Large query sets should run faster, and the answers should be byte-for-byte the same as today for every input, including infinities, NaN, subnormals and the single-point case.

Today containsFiltered is defined out of line in the filter's source file. It checks inCertifiedRange on the vec3 and falls back to containsExact. Otherwise it rounds the coordinates to double and tests the inner ball, accepting when the squared distance is at most radiusSquared and radiusSquared is positive. Only after that does it go on to the direction hints and plane tests. So the common accept path still costs a call per point. The caller also picks between containsFiltered and containsExact with a ternary on every iteration, and writes through put with a string literal.

I plan to move the range check and the ball test into the header as an always_inline containsFiltered. The rest of the body becomes containsFilteredPastBall, which takes the already-rounded x, y, z so the conversion happens only once. I could instead rely on link-time inlining of the whole function, but that would inline the cold hint and plane code as well. Splitting at the ball keeps the loop small. The per-coordinate inCertifiedRange has to move into the header too, so it needs cstring. The source file then pulls the one-coordinate version in with a using declaration, so its vec3 overload still builds on it. The condition must stay exactly the same: the biased exponent minus (bias − 200) is below 400, or it is a true zero. That way Inf, NaN and subnormals still go to containsExact.

In the caller, a query count of 1 gets its own exact-only branch that returns early. The loop reads the three coordinates with readNumber so the reader's fast path inlines, and it writes the verdict as one four-byte store after checking there is room. Tests should pin the exact verdicts for points on the ball's boundary, for radiusSquared of zero, for non-finite and subnormal coordinates, for a single query, and for an output buffer that fills mid-run.